The backup engine's user-facing texts are hard-coded Japanese strings in the source. That covers its failure messages, the history file's name and the format used to name each generation. They cannot be translated or changed without rebuilding the code. These texts should come from the program's string resources like the rest of the UI. Callers still need the final error text, and should also be able to see which message and which arguments described the failure.

Today the engine header exposes kHistoryFileName ("History.dat") and kGenerationNameFormat as constexpr literals. The engine keeps lastError_ as a plain std::string, and Fail builds it from inline Japanese text, either a literal or one glued to a path and an ErrorString reason with full-width parentheses. Since the text is fixed at compile time, nothing can be localized. I'll make the history name and the generation format functions that read IDS_HISTORY and IDS_GENERATION_FORMAT. I'll make lastError_ a text::Message holding a string-table id and its arguments. Fail will take a Message, and LastError() will hand it out. GetLastErrorText() becomes a rendered std::string returned by value rather than a reference. SetLastErrorText still takes a string, so Message presumably needs to convert from plain text, and the same goes for messages that already arrive formatted, such as COutFile's GetErrorMsg. Keeping a structured message, rather than formatting eagerly, lets callers and tests check the id instead of matching localized text.

Every place that reads the constants has to change: the history open, record, prune and clear paths, and GenerationName. Every clear() of lastError_ becomes a reset to an empty Message. The test helpers currently read engine::kHistoryFileName, so they will spell "History.dat" themselves, which catches an accidental rename. Tests should pin down that the resource still yields that name and the old generation format. They should also check that failures carry the expected ids, including the create-failed message wrapped in IDS_WITH_REASON when a system error code exists.